While tracing, callbacks that the runtime invokes (sort comparators, lexer callbacks, object change handlers) are always untraced. The wish is that each kind of callback is traced exactly when its class is switched on in system/state/callbacks/bits. When a callback is traced, its evaluation should be framed by call and return events, so users can debug their handlers.

Today the services table's call_function hook takes only the function and an object context. Object change handlers reach the interpreter through that hook and are never traced. The shared callback path in the interpreter switches g_tracing off wholesale for every callback. So nothing tells the interpreter which kind of callback it is running. The caller is the only place that knows this: call_handler knows whether the name is on-change* or on-deep-change*. Each callback site therefore has to pass a class value.

I'll add a callback_class parameter to the hook and document class 8 for on-change* and class 16 for on-deep-change*. The interpreter wraps the call in a routine that clears tracing unless that class's bit is set, restores the previous tracing state on exit, and fires call and return events around the body. Return should be skipped when an error is pending. The comparator, lexer and call_callback paths get their own classes. Tests should check that a handler is silent with its bit off, is traced with call and return events with its bit on, and that tracing is restored after an error.